The relay tests make the stderr relay thread's allocation fail through a test-only hook that runs inside CommunicationLogic::Start, between the two relay thread starts. Production code should not carry a hook that exists only for tests. The same failure should instead come from the test allocator, aimed at the standard-error relay's thread object, and the tests should keep checking that Start absorbs the failure.

Right now Start loads BetweenRelayStartsHook after creating StdoutThread and calls it if set. The tests install a hook that sets Testing::FailScalarNew, so the next scalar new, the stderr Common::Thread, throws. Start catches the std::bad_alloc, and AllRelaysStarted reports false. That is a global atomic, a setter, and an include of a testing header, all in shipping code. The test allocator already has NewFailure, which counts allocations of a given size and fails the Nth one. So I can target sizeof(Common::Thread) directly. In the plain-pipe test the stderr thread object is the second one Start allocates. The test should assert secondThread.Failed(), so it cannot pass without any failure being injected.

The child-launch test has a harder case. Create allocates other thread objects of that size, so the test first runs the launch with failAt 0 to count them, and asserts at least two. The launch after the failing allocation probably needs every later scalar new to keep failing, the way the old hook did. For that I am giving NewFailure an AfterFailure option that sets FailScalarNew, and the test clears it afterwards. Then I can drop the hook, the setter, and the testing header includes.